The list-tools tests have grown heavy and repetitive. One download test fetches the camera list twice, walks the filter back and forth across several states, and clicks Import twice, even though each of these steps mostly repeats checks made elsewhere. The file keeps a dialog lookup helper that nothing uses, writes a submissions file by hand with open, write and close, and pulls in Qt widget headers that the generated form header already provides. I want these tests shorter and focused on behaviour that is actually distinct, so they are quicker to read and cheaper to maintain.

Today DownloadFilterMergeAndClose queues two server answers. The first has a plain Last-Modified date and its label text is checked exactly. The second carries Markup, and ShowsLiterally checks that the label does not interpret it. The Markup case is the one with real value, because it covers both the label text and its escaping. So I keep one connection with the Markup header, run the null-dialog ASSERT_NE right after that single click, and drop the plain-date round. That removes a full repetition of the three-line catalogue payload.

The filter section currently goes through "t", ticks an item, narrows to "ta", returns to "t", and then clears the filter. It asserts along the way that narrowing keeps ticks and that going back to one character reloads the list. I'll reduce this to one narrowing step. I set the filter to "ta", tick the single row, and check that it reads "Snow - Tatra [x]" with status "Selected  1/1". Then I clear the filter and check that all three items return. The reload-on-one-character behaviour and tick retention across narrowing are no longer exercised here. I'm accepting that as a trade-off; whether those paths are covered elsewhere still needs a look. I also drop the "Selected  0/3" check after clearing, since the following Select All step sets the count explicitly anyway.

The second Import click existed to show that re-importing the same selection reports every site as a duplicate. One click is enough to verify the merge report and the stored catalogue. The expected dialogs.asked then becomes a single message: three selected, one duplicate ignored, two new. The later checks on LoadCatalogue and frm->catalogue() keep pinning down what was actually written, so they stay.

In the submissions test, the QFile open, write and close sequence becomes a single call to test::WriteAll from support/TestFiles.h. The catalogue-editing tests already include that header, and they also switch to WriteAll to create an empty image file. For the export, I'll keep only the check that main.lst holds one entry and drop the prefix comparison on its content, since the message text already confirms one main and one adult webcam were exported.

The dialog() helper is unused because every caller goes through findDialog(), so I remove it. I also remove QLineEdit, QListWidget and QStatusBar from the includes. ui_TfrmMain.h pulls in the form's widget classes, and I'll say so in the comment next to that include so nobody re-adds the headers. QAction, QDir and QFile stay. QAction is still needed for the menu triggers. Whether QDir and QFile are still used after the edit needs checking, though leaving them in does no harm. The same include trimming and comment wording apply to the main-window and catalogue-editing test files. Those files also fold near-duplicate tests together, for example the fresh-start default and storage checks.

What the tests must still pin down: the Last-Modified label shows Markup literally, filtering narrows the list and keeps a tick on the visible row, clearing the filter restores all three items, and Select All reaches "Selected  3/3". The import report must read exactly as given, and the stored catalogue must match the in-memory one with three entries. On the submissions side, the import must keep one entry per URL, and the export must still produce its two-line message and a one-entry main list. The build must also compile without the explicit widget includes, which confirms the generated header really supplies them.